Every alert built from string-table keys repeats the same five-line pattern of translating message, informative text and buttons, and one controller keeps its own private helper for this. Alerts should be buildable from keys in one call from anywhere, with unused buttons left out.

Today, callers such as CheckDevice, backButtonAction, SaveScanResult and RefreshDevice create an Alert by hand and assign Tr() of each key to message, informativeText, defaultButton and sometimes alternateButton and otherButton. One file has an anonymous-namespace KeyedAlert that does this. It stops at two buttons, though, so the three-button alerts can't use it and it isn't reachable from other files. Rather than widening that local helper, I'm moving it onto Alert as a static factory. Its alternate and other keys default to null, and a null key leaves the button's QString empty. It lives next to run() in the Alert source, which now includes Tr.h.

RefreshDevice also set iconName to "warning". That is already the member's default, so dropping the assignment changes nothing. The KeyedAlert callers switch over, and the helper goes away. A test should check that each key goes through Tr() into the matching field, and that null keys leave alternateButton and otherButton empty.